The latent matcher can score a pair through the diagonal-pixel entry point, but there is no public way to score a pair from its twelve-field int32 record. Callers need one that returns a 0..255 score, with a fixed neutral value when the network cannot run.

Today the public header exposes MLlatent_predict and MLlatent_predict_G5_diagonal_pixels. The latter returns 0..255 and 127 when it cannot run. The internal layer is gaining ml_fc6_latent_12. It takes the twelve-field record, forms eight inputs from fields 0..3 and the differences of fields 4..7 from them, runs a fully connected stack, and maps the output through ml_sigmoid_255. So what is missing is a public wrapper, declared next to the other G5 latent entry points. I make it return a plain int rather than an error code and result pointer, to match its neighbours.

For failure I pick 128 instead of 127. That is the sigmoid's value at zero output, so "cannot run" reads as the network's neutral midpoint. A null record returns 128 directly, and any non-OK status from ml_fc6_latent_12 also yields 128. The wrapper copies the record into a local buffer before the call. A test should pin down the null case and the all-zero-weight case.